This source file, along with several others in the tree, no longer matches the project's formatting style. Many lines run wider than the agreed width. Switch cases put the label and the return on one line. Some long brace initializers are packed or hand-aligned unevenly. Because of this, any real edit to these files risks picking up unrelated reformatting noise, and reviews get harder to read. Bring the file in line with the project's formatter settings so a formatter run leaves it untouched. Behaviour, exported symbols and signatures must not change at all.

The file is the shim that maps the old libusb-0.1 style API (usb_open, usb_control_msg, the async calls and the rest) onto libusb-1.0. Functionally it is fine. Its layout is the problem. Several lines run past the width the rest of the code uses: the duration_cast in AwaitCompletion, the bulk/interrupt ternary in Transfer, the nested ternary in usb_set_debug, and a few USB_EXPORT signatures. The switches in Fail and TransferResult keep each case label and its return on one line, apart from the braced LIBUSB_TRANSFER_COMPLETED case in TransferResult. The device descriptor initializer in NewDevice has columns that were aligned by hand and don't line up. That tells me this code was formatted with different settings, or not formatted at all, when it was written.

I don't want to hand-edit this. The least risky fix is to run the project's formatter over the file and accept what it produces. That way the result is reproducible, and a later formatter run leaves it alone. If I rewrap by hand, I'll get something close but not identical, and the next person to run the formatter will get a noisy diff anyway. The same settings clearly apply elsewhere. The exported-name table, the class declarations of the usb_* wrappers, and the rtnetlink adapter code carry the same kind of over-long lines, so I'll format those files in the same pass instead of leaving the tree half-converted.

The formatter should decide the exact shapes. I expect it to put each case body on its own line and to stack the usb_config_descriptor initializer one field per line. It will probably keep the endpoint and device descriptor initializers in aligned columns, and lay the usb_set_debug ternary out as an aligned chain. I'll take whatever it emits rather than second-guess individual choices.

A few spots need a careful read afterwards. These are positional aggregate initializers for usb_config_descriptor, usb_endpoint_descriptor and the device descriptor, so every field must stay in the same order. Reflowing into columns is fine, but a dropped or swapped element would silently corrupt descriptors handed to callers. In TransferResult, the isochronous loop body moves to its own line without braces. It is still a single statement, so the total is computed the same way. The default branches in both switches must still return -EIO and Fail(LIBUSB_ERROR_IO). In usb_set_debug the nested conditional must keep its grouping: level at or below zero means none, exactly 1 means error, anything else means warning.

Nothing else has to change. No identifiers, parameter lists, return values or export names move. In particular the order of the names in kLibUsbEntryNames has to be exactly preserved, because that array is indexed by position and is sized by kLibUsbEntries. Putting one string per line makes that order easier to check by eye. The wrapper class declarations need the same reflow so header and source read consistently.

For verification, the build must succeed with no new warnings. Re-running the formatter on every touched file should produce no further changes, which is the real acceptance test here. Existing tests that exercise the shim, such as error-code mapping through Fail, descriptor conversion, and sync and async transfers, should pass unchanged. A useful extra check is that the object code for this file comes out identical before and after, since only whitespace and line breaks should differ. The entry-name table should still list the same strings in the same order.